The extraction screen keeps its verification list as a plain grid of text rows. A listed container exists only as nine strings. The lab exams are one comma-joined string, and the request number carries a leading space. Tests and benchmarks therefore reach into cells by column number and compare raw text to learn what is listed. The list should instead hold real container entries, with fields tests can read by name and exams kept separately. Test helpers also need a way to fill the list directly, without going through a lookup.

Today the screen's grid model is a TextGridModel. The test fixture casts Grid1's model to that type and reads a row by calling text(dataRow, c) with a bare int column. Other tests do the same with dataRowCount(), text(i, 7) for the reference number and text(i, 1) for the admission number. The grouping code assembles each row as a QStringList. It appends ", " plus the next exam onto the LabExams cell and prefixes the request number with a space. Display formatting and data are mixed together, so anything that wants the reference number has to know that it sits in column 7.

I am moving the screen onto a typed VerificationList that holds ListedContainer entries. The fields are hn, idn, exams as a list, patient name, room, birthdate, sex, refNum and requestNum. Grouping then appends into that list directly and adds exams to the current row. I keep the list as a Qt model rather than a bare container because the grid still needs to draw from it. A TableView-driven test therefore still reads the model through index() and data(), and the background colour through Qt::BackgroundRole.

In this fixture, the model pointer changes type. Row text goes through text(row, VerificationList::Column(c)), since columns are now an enum rather than raw ints. I also add a background(row, column) helper that reads BackgroundRole; an invalid colour there means the grid's own default. A listedContainer(refNum, exam) helper builds an entry with placeholder fields so tests can prefill the list. The other test files, the model run and the benchmarks change the same way, moving to size(), at(), append() and cell data. Tests should check that the row text still joins to the expected columns and that green highlighting still shows through BackgroundRole.